The group membership list on the groups page is a table widget that holds one real combo box widget per clock row. A long clock list therefore fills slowly, and the membership list keeps its own copy of the clocks, which has to be refreshed by hand. The list should show the same clock data as the device list: name, address and group. The group cell should open a choice of groups as soon as it is reached, by keyboard or by mouse. Each box should carry an accessible name that says which clock it belongs to. The editor tests need to follow along.

Today the groups page fills a QTableWidget named twdGroupDeviceList with items that cannot be edited. In the group column it places a TableItemCustom cell widget whose first combo box picks the group, with index 0 meaning "None". The test helper reaches that box through cellWidget(row, 2) and comboBoxes().constFirst(). Before building the tree, listGroups calls RefreshGroupDeviceList. Each row holds a live widget, and the list is rebuilt on its own schedule, so a large site pays for widgets it never shows.

I am moving the page onto the shared clock list model, the same one the device list now uses through a filter. The view shows only the name, IP and group columns. A choice delegate edits the group column, and the view opens its editor on CurrentChanged. That means only the current cell ever has a real QComboBox, and the model keeps the rows in step with the registry, so the manual refresh goes away. I could have kept a per-row widget and only sped up filling, but that leaves both the cost and the duplicated state in place.

The test changes in three ways. It looks up a QTableView. It must show the page so that editors actually get created. To reach a row's box it sets the current index to that row's GroupColumn and takes the visible QComboBox under the viewport. Boxes from cells already left may linger hidden until they are deleted, so the test has to skip invisible ones. For each row the test checks that currentIndex matches the expected value, that the registry's groupId equals that value minus 1, and that the box's accessibleName is "Group of " followed by the clock's name. Deleting a group or adding one changes the group list. The page reopens the current editor on groupsChanged so that the choices are fresh, but the test's delete and add actions do not reach that path, since no group cell is current when they run.